Today the auto-scroll graph shows its live values to the right of the plot, but it never shows which value belongs to which trace. When the set carries value labels, a legend is wanted there too, each label in its trace colour. The live values should sit beside the legend and still stay on the graph.

At present WRSetAutoScrollGraph, when both legend and chart are set, places only the live values. It calls WRSetDynText at right + 0.01f and top, in style.text for every slot, and stores the result in numbers[9]. Nothing names the traces, even when the set has value labels. The bargraph now gets its labels through WRDynLegend, and the scroll graph should do the same. When HasValueLabels(set) is true, I create a dynamic legend at right + 0.01f, top, bound to the chart, and keep its object number in numbers[8]. That slot seems to be unused on this path, but it still needs a check. I have to confirm that numbers[8] is not already taken elsewhere in this function.

I don't want to guess the legend's width. Instead I read its real extent with WGGetObjectCoordNorm and start the values at the larger of the two x coordinates. If the legend can't be made or measured, the values stay at right + 0.01f, as they are now. A long label could push the values off the graph, so I clamp x so the value field still fits before 1. The field is (digits - precision + decimals) characters, at about 0.7 wu each plus one wu. A test should check three things: without labels the values stay at right + 0.01f, with labels the values follow the legend, and very long labels still leave the values on the graph.